At the moment, a file that no reader accepts empties the analyser: the loaded wave and the length are lost. Any load that fails or is refused should leave the previously loaded file, its length, rate and play position as they were. This matters for files from anywhere, dropped or loaded. The wave view should no longer rely on framework readers or thumbnails.

In CPatternAnalyzer, loadAndDetect opens a juce::AudioFormatReader through p->formatManager before it calls loadAnalyserAudioFile. The only purpose of that probe is to keep an unreadable file from emptying the analyser, and CCustomDisplay::dropAudioFile runs the same probe. hasWave also checks analyserThumbnail. I plan to decode the file through our own decoder in the processor and remove formatManager, thumbnailCache and analyserThumbnail. The load will then return unreadable without touching state, and the probes are no longer needed. I am dropping them instead of moving the check to a new place, because loadAnalyserAudioFile now guarantees that a failed load changes nothing.

hasWave becomes a processor check plus fileSampleCount() > 0. The samples are already in memory and the file is never read again. The new tooManyChannels result still falls under the existing "not loaded" branch. Tests should confirm that an unreadable file leaves length 3000, rate 22050 and the same sample pointer. They should also pin the "Too many channels: a.wav" message and drop the thumbnail and formatManager expectations.